The shortener's reply is used as the short link without any check. Whatever text the service sends back is placed in the short-link field and on the clipboard. Only a usable address should be accepted. Anything else should be logged as a failed shortening, the same way a failed request is.

In RequestShortLink the shortener call is wrapped in a try block. Only an exception from http.Post leads to ShortFailedLine. A body that comes back cleanly is kept as shortLink, whatever it holds: an error page, stray control characters, or text that is not a link. That text then reaches the view and the clipboard. The Portals path is already being tightened with RemoteText::cleaned and RemoteLink::fault for the partner links it reads. The shortener reply should go through the same pair, so that one definition of "usable link" serves both paths. A local check written just for this function would drift from that definition.

After the request succeeds, I clean the reply. If fault reports anything, I log ShortFailedLine and return, exactly as the catch branch does. I do not log the fault text here, so the shortener case keeps its single existing message. Unlike readElements, an empty reply counts as a failure here. I expect fault to flag an empty string, but I still need to confirm that. Tests should check three things: a non-address reply logs the failure line and leaves the short link unset, a reply with surrounding junk is cleaned to a valid link, and a normal reply works as it does now.